The command-line calc tool can give the weighted mean, MSWD and probability of fit for a file of dates. It cannot give the figures that other geochronology programs report for the same dates: the conventional MSWD with its chi-squared probability, the random-effects mean and the dispersion. It also has no way to compute a kernel density estimate. The date graph is gaining these figures and density curves, so the tool should offer them as well. Then results can be checked against other software and scripted without the GUI. A density should also work from a plain list of ages that has no sigmas.

Today calcWmean reads the file through readDates and prints the weighted mean, MSWD, n and probability of fit. Nothing else is printed. readDates accepts only lines with exactly two fields, age and sigma, and it lets a bad first line pass as a header. The date graph is getting a conventional MSWD, a random-effects mean with dispersion, and kernel densities per group, all taken from the calc/dispersion and calc/kernel_density routines. The command line should reach the same routines. Otherwise nobody can reproduce the graph's numbers or compare them with other programs outside the GUI.

For wmean I keep the existing output as it is. After it I add four lines: "MSWD (conventional)", "p(chi2)", "mean (random effects)" and "dispersion". Each one comes straight from ConventionalMswdOfAges and RandomEffectsMeanOfAges on the same dates. Both results carry a defined flag. When either flag is false I print a comment line in place of garbage numbers. The comment says the figures need two dates or more, each with a positive sigma, which is probably when the routines leave them undefined, and I still need to confirm that.

The KDE needs only ages, so I want readDates to take a one-column file. I add an agesOnly parameter with a default of false, so wmean behaves exactly as before. In ages-only mode a one-field row counts as valid with sigma left at 0. A two-field row still has its sigma parsed and checked for being finite. The error message changes wording with the mode. The header rule stays the same: only the first line may fail quietly. A separate reader would have repeated the quoting, blank-line and header handling, so extending readDates is cleaner.

The new calc kde verb takes one FILE and has the options --adaptive, --from, --to and --points. I give the argument-count errors the same wording the other verbs use. Before building a grid I check that BotevBandwidth of the ages is positive, because a single age, or ages that are all equal, leave no usable bandwidth. That case should give a clear InputError saying two different ages are needed. The grid starts from DefaultDensityGrid. --from and --to go through parseNumber, and --points must be an integer from 2 to 1000000. After the overrides, --to must lie above --from, and I check this on the final grid because the user may override only one end. The output gives the bandwidth, n and a comment header that marks adaptive mode, followed by one "x density" pair per grid point.

Registering the verb needs a usage string that lists the options and says the file may hold ages or age,sigma. No other wiring should be needed, because the Verb objects probably register themselves the same way wmeanVerb does, though I should make sure.

Tests should check several things. wmean prints the new lines and they match the library values. A single date gives the comment line. kde reads a one-column file, a two-column file and a file with a header. A one-field line without agesOnly is still rejected with the old message. Identical ages, --points outside its range or not an integer, and --from at or above --to all give their errors. With an explicit grid, the output row count equals --points.